The status shows frames sent by counting writes that returned true, so it also counts writes that put nothing on the wire, such as writes while resting or deferred by pacing. It also never says whether output is resting or who takes it. A pulled interface reports "not found" when "disconnected" would be clearer. The status should give the true frame count, rest and peer.

Today CDmxPlace::CountSent bumps m_nFramesSent once per successful WriteFrame. A write that returns true but sends nothing, because the levels rest or the pace defers it, still counts. The device itself knows how many frames went out, whether it rests, and its peer, but nothing on CDoctorMX exposes that. So I give this class a const GetReport that fills a CDrMXRegistry::Report and returns false when the handle is not open. It passes through to the registry, which reads the device under its own io lock so a close cannot pull it away mid-read. That is why this header needs the registry include.

The place then copies these values into its status after every write, whether the write succeeded or failed. A new device counts from zero, so the place keeps a base that it captures on open, and the total keeps running across reopens. Rest and peer change rarely, so I take the status lock only when one of them differs, and Forget resets them. Tests should pin that writes deferred by pacing do not raise the count, and that the count carries on across a reopen.